When a stage stops running, either because the amp goes quiet or because the chain switches to the other model, the power amp keeps its old filter state and sag envelope. When it starts again, stale history leaks into the sound. The power amp should be able to forget what it heard, either entirely or for one model's part only, while keeping its settings, filter designs and glides.

Today the only way to clear the power amp is reset(), which clears every filter but also restarts the gains and ramps, recomputes ramp lengths from the sample rate, and zeroes sag. That is too heavy for a stage that merely stops, and it cannot target one model. I need a full clear for when the whole amp stops, probably driven by RestWatch as in the other stages. I also need a per-model clear. For the 7170 that resets powerPeak280, powerPeak4440 and the postEq7170 filters. For the 777 it resets powerShelf777 and powerPeak777 and clears the sag. The sag variables go into a shared clearSag helper that reset() reuses, so the two paths cannot drift apart.

Where the 7170's sag and makeup state lives, and whether it needs clearing too, still needs a look. The full clear resets every filter through forEachFilter and then clears sag. The ramps must stay untouched. A test should check that after a per-model clear only that model's filters and the 777 sag go quiet, and that the gains keep their current values.